The SSE path in CoAxisScales is slower than it should be on long axes. Every block of four coordinates walks the whole item list again, and each lane waits on a long divide before the next step can start. When two or three coordinates are left over, they fall out of the vector path entirely. Scale computation runs often, so I want this path to get through more coordinates per pass over the items and to keep small remainders vectorised. Every output value must stay bit-for-bit the same as today, for every count and item count.

Today the SSE branch builds a vector of four coordinates with coord() and starts with zero weight and sum. For every item k it takes the absolute distance to pos[k] and divides numerator by it, capping the result at full. It truncates that to an integer weight and masks it off unless the distance exceeds reach. It then adds the weight and the weighted scale[k]. After all items it divides the sum by the weight in double precision, using 1 as the divisor for lanes with no weight, and puts unit in those lanes. Then it stores four ints to out + i. Whatever is left after the last full block of four is handled by whatever follows this branch, probably the scalar loop.

The cost sits in the inner loop. Each iteration has a float divide feeding a min, a compare and four conversions, and the accumulators form a single dependency chain. The core stalls on divide latency while pos[k] and scale[k] are fetched again for every block of four. If I handle eight coordinates per step as two independent halves, each item is read once for both, and there are two chains the CPU can overlap. I'm staying with SSE and not adding an AVX variant. That keeps one ISA path and one set of conversions, so equality with today's results comes easily.

To keep the arithmetic identical I'll factor the per-item update into a lambda taking k, the coordinate vector and references to the accumulators. The final divide-and-select becomes a second lambda returning the four scales, and the coordinate gathering a third. Then the eight-wide loop, the four-wide loop and the new tail all run exactly the same instruction sequence the current loop does. Copying the body three times would invite drift.

For the tail, when two or three coordinates remain, I run one more four-lane step. Lanes beyond the range must not call coord() past count-1, so they repeat the last coordinate. Lane 2 uses i+2 when it is in range and last otherwise, and lane 3 always uses last. The duplicated lanes compute a valid scale that is thrown away. I can't store the full vector into out, because out may have no room past count. So I store into a 16-byte aligned local array and copy only count - i values, which leaves i equal to count. A single leftover coordinate still drops through to the code after the branch. A whole vector step for one value buys little, and that code presumably already handles it.

Edge cases: with a.count of zero every lane has zero weight, so each output is unit in all three loops, as today. Counts below four skip both wide loops and go straight to the tail or the fallthrough. Remainders after the eight-wide loop can be zero to seven, so the four-wide loop runs at most once and the tail at most once. Nothing outside this block should need to change, though I'll check that the code after the branch still assumes nothing about how far i got.

A test should compare this path against a plain scalar evaluation of the same formula, exactly, for every count from zero up past sixteen. That covers every remainder mod eight and the one-, two- and three-element tails. It should also use several item counts including zero, and both axes. It should put a guard value just past count in out to show nothing is written beyond it. It also needs coordinates right at reach and at very small distances, to exercise the mask and the full cap.